The start-up line in the generated program takes the main form's name straight from the stored main-form text. If that text differs in letter case, or names a form that was since renamed or removed, the program starts a form that does not exist. It should instead open the matching live form, or else the first live form.

Today writeStartUp cuts project().MainForm at " (" and writes whatever comes before it with ".ShowModal". So "FORM2 (Form2.ftq)" yields FORM2.ShowModal instead of Form2's real name. A stale "Main ()" yields Main.ShowModal although no form is called Main, and a removed Form1 is still started. I want to resolve the text to a form record instead: walk the live forms, skip those with Removed == 1, match by name through mainFormIs (which probably compares without regard to case), and fall back to the first live form. Then I write that record's Name. The text must still contain " (", so a main form that cannot be named gives no start-up line, as before. The transparent-frame opener for form 1 stays ahead of all this.

In the StartUpLine table I pin three things. Differing letters still start Form2. A stale name falls back to Form1. A main form of "Form1 (Form1.ftq)" with the third field true gives Form2. That field probably removes form one, which needs a look.